When the program writes its files into its own directory and that directory is read-only (an installed PREFIX/bin, say), the run opens its window and only fails at the first file. It should stop before starting anything, say why, and point to --out DIR.

Today start_program finds the directory with program_dir() and goes straight on to create the window, or its headless form. The permission problem only shows up when the first file is written. The user sees "Attendere", then "cannot write" with that file's name and "Permission denied", and exit status 4. Nothing explains that the real fix is to write elsewhere. I will add a platform helper that asks, before anything starts, whether the effective user may create files in dir. It uses faccessat with W_OK | X_OK and AT_EACCESS. It returns 0 or the errno, which also covers EROFS. When that errno is non-zero, start_program prints it through strerror along with the directory, "nothing written" and the --out hint, and returns status_file_not_written.

I prefer this to creating and deleting a probe file, which would itself touch the directory the user cannot write. The effective-user check matches the rights the later writes will have. Root passes the check anyway, which is why the test runs without root. A failure that arrives later is still reported by the existing per-file path. The test is renamed. It pins status 4, the exact stderr message, empty stdout, an unchanged directory listing and an empty work dir.